The summary tests describe which spreads each validation mode prints in two places: the table of spread lines, and a second per-mode list of labels that has to repeat those labels in the same order. Adding or moving a spread means editing both and keeping them in step, and the check that they agree sits awkwardly inside the helper that renders the expected text. I want each spread line to state, in its own row, which modes show it, so the expected summary for every mode is easy to read and maintain. The expected output for every mode must stay exactly the same.

Today `SummaryMode` carries a name, an int mode, a header and a vector of label strings, `scored`, giving the spreads that mode shows. `RenderedSummary` walks `kSpreadLines` with a cursor `next`. When the current line's label equals `scored[next]`, it formats that line with "%g", appends the thresholds and advances. At the end it calls `EXPECT_EQ(next, mode.scored.size())` to catch a label listed out of order. The labels themselves are spelled twice: once in `kSpreadLines` and again in a block of `const std::string` constants (`kR`, `kAz`, … `kFbbIb`) that the mode table uses.

That duplication is the real problem. A spread's membership in a mode is a property of the spread, but it is stored on the mode, keyed by a label string that must match exactly and appear in table order. The " std(OUT)  = " label also appears twice in `kSpreadLines`, for `m_dStdOutside` and `m_dStdExtraOutside`. Only the cursor's ordering tells which one a given `kOut` in a mode list refers to. So I have to read the FullFull list carefully to see that its second `kOut` means the extra-outside line. An assertion hidden inside a helper that builds expected text also fails in a confusing way.

I'll add a `modes` field to `SpreadLine`: a short string of mode digits, like "0123" for the three FSBS spreads, "23" for ExtraIN and the second OUT, and "2" for the two FBB lines. `SummaryMode.mode` becomes a `char` ('0' to '3'), and the render loop simply checks `std::strchr(line.modes, mode.mode)`. That removes the cursor, the order assertion, the label constants and the `scored` vector. The duplicate OUT label stops being ambiguous, because each row carries its own field pointer and mode set. I considered a bitmask per line instead. A digit string keeps each row readable at a glance, and `strchr` is enough for it, so I'll include `<cstring>`. While I'm there I'll shorten the three threshold constants to `kRange`, `kAngle` and `kDistance` so the rows stay on one line.

I need to check the sets carefully, because the point is that the expected output does not change. Quick must still yield R, Az, El, IB_axay and FS IB. Full adds IB_x0y0, IN and OUT. FullFull is all twelve lines. FullFullWithoutFlyingViews is the first ten, stopping before the FBB lines. Reading the new digit strings column by column gives exactly those sets, in table order. One edge case: `strchr` treats the terminating NUL as part of the string, so a mode of '\0' would match every line. No mode uses that, since they are all printable digits.

Because `mode` is now a character, the callers that need the integer have to convert it. That means `FinalValidate` in the fixture's `Validate` and `FormatSummary` in the formatting test both get `GetParam().mode - '0'`. `PrintTo` and the test instantiation only use the name, so they are unaffected.

The tests then pin down the same things as before. The captured validation output contains every scored spread with its thresholds, and `FormatSummary` for each mode equals the rendered expected text, header, spreads and confidence line included. The difference is that the spreads a mode shows are now stated once, beside each spread.